The sheet canvas widget does too much on its own. Besides managing block icons, selection and gestures, it also owns the sheet's wires: it keeps the list, tracks whether it is stale, rebuilds it, and answers "which wire is under this point". It also paints the bands, headers and connection caption behind the blocks. All of this sits in one already large class, so the wire logic is hard to reason about or test apart from the widget. The wire bookkeeping and hit-testing should live in their own unit that the canvas exposes. Wire behaviour itself must not change.

Right now ProgramWidget declares a nested Wire struct holding a QLine that runs from the source output point to the destination input point, plus the destination BlockItem. It keeps a QList<Wire> in m_wires and a dirty flag, m_wiresDirty, that starts true. wireMap() returns the list and rebuilds it first if a change marked it dirty. wireAt() returns the nearest wire among those whose bounding box holds the point, with flat wires widened to 2 px above and below. The same class also carries rebuildWires, paintBands, connectionCaption, createHeaders, the settings pointer and the connection label. The background painting and the wire map are separate concerns sharing one widget.

I want to move the wire bookkeeping into a WireMap class and the backdrop painting into a SheetBackdrop class, and have ProgramWidget hold one of each as members. The widget keeps markWiresDirty(), because callers outside it still need to flag a rebuild and a repaint. It also keeps selectWireAt, isWireSelected and the selected-wire state, since selection belongs to the canvas. It stops exposing its own wireAt. Instead, wireMap() returns a WireMap reference. Callers then ask that object for wires() or wireAt(point), and the Wire type becomes WireMap::Wire. A thin forwarding wireAt on the widget would avoid churning callers. But it would keep two ways to ask the same question, and the point is a canvas whose wire logic can be reached and tested as a unit.

The laziness has to survive the move. Tests check that connecting a source alone leaves the map at size 0 until markWiresDirty() is called, and only then does it report one wire with the right destination. So the WireMap still needs a dirty state, and reading wires() must rebuild when it is set. How the map gets at the sheet's blocks to rebuild is probably for WireMap to decide. I still need to look at how it is constructed. The hit-test rules must carry over exactly. That covers the flat-wire widening, the nearest-wire choice when boxes overlap, and the case where a flat wire's degenerate box counts as distance 0 against a sloped one.

This test file is mostly mechanical. Every wireMap().size() and wireMap().first() becomes wireMap().wires().size() and wireMap().wires().first(). The QList<ProgramWidget::Wire> becomes QList<WireMap::Wire>. The direct canvas.wireAt calls go through canvas.wireMap().wireAt. The main-window tests need the same wires() change for their per-sheet wire counts. Any other callers of wireAt or of the nested Wire type, such as the gesture or menu code, still need a check. The header also drops its QColor include and pulls in the two new headers.

The existing tests already pin down the behaviour that has to stay put. The wire count stays 0 until the map is marked dirty, then becomes 1 with the expected destination. A click within the hit offset at a wire's middle selects it. With two wires, the one nearest the point wins. A flat wire's box beats a sloped wire close by. Clicking and context menus at wire.center() still act on the wire. If all of these pass unchanged apart from the access path, the extraction preserved the behaviour.